Applications that receive frequent signals, such as a periodic timer, break the library. Every pause that paces printer I/O ends early when a signal arrives, so writes and reads go out faster than the printer expects. A TCP connect that a signal interrupts is reported as a failed connection, even though the connection is still being made. ConnectToPrinter() should behave the same whether or not signals are arriving: each pause should last its full length, and an interrupted connect should finish and succeed or fail on its own merits. The API documentation should say so.

Today `vren::pause` calls `usleep(microseconds)` and ignores the result. A signal that arrives mid-sleep makes `usleep` return early with EINTR, and nothing sleeps on, so the pause is cut short. The pacing promise of at least 10 ms per write and 130 ms per read, and about a second to identify during ConnectToPrinter(), quietly stops holding in a program with a timer. In `openDeviceEthernet` the blocking `connect` is checked only for non-zero. A signal during the handshake gives -1/EINTR, and the code logs "Failed to connect().", closes the socket and returns VREN_E_LINE_CONFIG.

For pauses, looping on `usleep` does not work because it gives no remaining time. Re-issuing the full length would overshoot, and I would have to measure time myself. I plan to use `clock_nanosleep(CLOCK_MONOTONIC, 0, &left, &left)` in a loop while it returns EINTR. It writes back what is left, and a relative monotonic sleep is unaffected by wall-clock changes. `clock_nanosleep` returns the error number directly rather than setting errno, so the loop compares the return value with EINTR. A pause of 0 still makes no system call.

For the connect, retrying `connect` after EINTR is wrong. On a blocking socket the attempt carries on in the background, and a second call would report it as already in progress. So I add a small helper, `connectTo`. If the first call fails with anything other than EINTR, it returns false as before. After EINTR it polls the fd for POLLOUT with no timeout, looping on EINTR, and then reads SO_ERROR. The connection counts as made only when `getsockopt` succeeds and the error is 0. Waiting without a poll timeout should mean the wait is bounded by the system's connect time-out, as a plain blocking connect already is, though I should confirm that. The overview note on pacing needs a sentence saying signals do not shorten pauses, and the header comment for the Ethernet opener needs one saying a connect that a signal interrupts goes on and is waited for. The comment on `pause` changes the same way.

The test harness faked `usleep`. It now has to fake `clock_nanosleep` instead, or the library's pauses escape the recorder. The fake must record each pause once, with its full length, even when a signal splits it into several real calls. When the scaled real sleep returns EINTR, the fake converts the scaled remainder back to unscaled time, capped at the request. It reports that as the time left and keeps a thread-local note of it along with the original length. A following call asking for exactly that time is treated as the same pause: it is not recorded again, and the hook gets the whole length once it finishes. Calls with other clocks, flags or a null request go to the real function.

In this test file I wrap `connect` as well. When a flag is set, the next successful IPv4 connect is reported as EINTR. That mirrors the real case: the connection exists, and only the call was interrupted. `std::exchange` clears the flag, so only one connect is affected.

The test should run ConnectToPrinter() against the virtual printer's TCP listener. While it runs, a POSIX timer sends SIGALRM to this thread every millisecond, to an empty handler. On teardown the timer is deleted and SIGALRM is set to ignore, which also drops any signal still pending. The test should pin down three things: the result is VREN_OK despite the forced EINTR; the recorded pauses are exactly 10000, 10000, 100000, 100000 followed by twenty of 30000; and the elapsed time is at least 820000 microseconds times the time scale, the sum of those pauses.